In Round Up, the circus vehicle's drops are launched with no landing sound. When they land, the game looks up a sound that isn't in the part file and stops with an error box for each landing. The drops should land quietly, with no box interrupting play.

Right now `GUToon_Activity::DoVehicleAction` builds the `ThrowLook` with `kNullChunkId` as the landing sound. When each projectile lands, that null id probably gets treated as a real chunk and looked up in the part file. The lookup fails and raises a message box, once per drop. I'll make the intent explicit by passing `Projectile::kNoSound` for the drops' landing, with a comment saying they land without a sound of their own. Separately, `Projectile` itself should stop looking up a null id, so any other caller that passes `kNullChunkId` stays quiet too. That guard needs its own test alongside the projectile tests.

In the circus test I'll check every pooled particle. Its priority stays 32767, its launch sound is `MakeChunkId(7, 65)`, and its landing sound is `kNoSound`. Then I'll run frames for 400 ms, which is past the 300 ms flight, so every drop has landed. After that, no dialog box may have been recorded. Streaming `front()` into the failure message is fine because it is only evaluated when the list isn't empty.